The installed command is being renamed from "Liravo" to the lowercase "liravo". Today the settings are keyed by the executable's file name, so after the rename every user would silently lose their stored preferences. The program's own name in any spelling should read and write the existing "Liravo" entries. A copy renamed to something genuinely different should still keep separate settings.

Right now executableBaseName() takes the file name of the running executable and returns it as the application name. It falls back to sharedAppName(), "Liravo", only when that name is empty. A binary called "liravo" would therefore store and look up everything under "liravo", and nothing saved under "Liravo" would be found. I want one mapping from a file name to an application name, applied wherever that name is derived. An empty name or a case-insensitive match of sharedAppName() maps to "Liravo". Anything else stays exactly as it is. Folding every name to lowercase would be simpler, but it would move entries for renamed copies and break the existing behaviour that a renamed executable keeps only its own entries.

The test should pin down several cases. "liravo", "Liravo", "LIRAVO" and "" all map to "Liravo". Names that only contain the program name, such as "liravo.old" and "liravo-beta", stay distinct, as does "player2". It should also show the user-visible effect end to end: a value stored through the name derived from "Liravo" is read back through the name derived from "liravo" over the same backend.